On Windows, a folder lock file that cannot be opened for writing should not be treated like a folder another run is using. When the file is read-only, or another program holds it open without sharing, the lock should fail at once with an error naming the file and the reason. It should not wait out the timeout and report the folder as busy. Only a lock held by another run is worth waiting for.

Runs of the tool always open the lock file shared. So if the open fails because the file is read-only (access denied) or because of a sharing violation, no run can be holding it, and waiting will not help. The error should give the reason and add that the lock file cannot be opened for writing, so the user can see what to fix. I keep the reasons matching the POSIX side, which now says the same after the system's reason and marks a read-only file. The Windows open path probably needs the same split between a held lock and a file that cannot be opened, and I still need to check how it reports a sharing violation today.

The test should prove three things. The failure is immediate, not busy. The message carries both the path and the reason. Nothing is left broken afterwards. I pass a one-minute timeout, so a lock that wrongly waited would be obvious rather than something to time. For the first case I set FILE_ATTRIBUTE_READONLY and expect "read-only; the lock file cannot be opened for writing", then clear the attribute. For the second I open the file with CreateFileW and no sharing, expect "open in another program; the lock file cannot be opened for writing", and close the handle. Last, the same file, writable and not held, must take the lock, which shows the earlier failures came only from those two conditions.